When an mms:// station can't be reached, the listener gets a vague "cannot open" instead of the real reason. The player asks over HTTP first, and only that first try reports something useful, such as an HTTP 404. The failure shown should be that more specific reason.

For an mms:// address the resolver hands out two candidates: mmsh://, which our own reader fetches, and then mmst://, which libVLC opens over TCP. When the TCP attempt fails, libVLC gives no reason, so attemptFailed records Failure::CannotOpen in m_lastReason. That overwrites whatever the HTTP attempt reported, and the listener ends up reading the less useful fault.

In attemptFailed I'll keep the earlier reason when three things hold: the new one is CannotOpen, m_address starts with "mmst:" (case-insensitive), and a previous reason exists. I considered mapping reasons inside the engine instead, but only the controller knows the two attempts belong together. One edge case: if the resolver failed between the two attempts, the kept reason may belong to an unrelated try. So I also require m_resolver.failureCount() to equal m_resolverFailuresAtLastAttempt, and that counter probably needs to be recorded at each attempt's start. The test should fail mmsh with HttpStatus 404, fail mmst with no reason, and expect status().fault to equal the 404.